The Properties command does nothing today: choosing it opens no dialog, so users cannot view or change the application's settings. The About box is only a bare message box with a line of text. Properties should open a real settings dialog that edits the app's stored settings, and About should show a proper dialog.

Right now OnProperties has an empty body, so the menu command is dead. OnAppAbout calls QMessageBox::about with a hard-coded "Zendrik\nVersion 1.09 beta 9" string. The new properties dialog takes over from the empty slot. It uses dialog-unit layout, a watch-model list, radio groups and separator fields. I also want a dedicated About dialog class so About matches the look of the other dialogs, rather than keeping the stock message box. Both handlers keep the existing guard of returning when m_pMainWnd is null, and both parent their dialog on the main window. For Properties I pass m_settings, so the dialog edits the live settings object, through an EditProperties helper. Whether those edits get written back to storage through SaveSettings still needs a look.

The QMessageBox include goes away, and the about_dialog.h and properties_dialog.h includes come in. Tests should pin down the settings round trip through the dialog, particularly the edge cases. The model codes kModelS410 and kModelS410S510 share a name, so a name always maps back to the first of them. A separator setting of 0 shows as an empty field, and an empty field saves as 0. A character outside Latin-1 becomes '?'. A radio index that matches no button leaves all buttons unchecked.